Some jobs on a register are filed under a cut-off main number: the sub-number says 1001.01, but the job sits under main 100. The register should fix this by itself when the program or the command-line tools open it. The fix must cost almost nothing on later starts. On a large ship's register, we also need numbers showing what the first open and later opens cost.

The benchmark file already times the expensive paths against the shared largeVessel() register: expired jobs, the task list, both general searches and the component tree load. The new repair runs in Startup::startSequence after the password hashing, and in the CLI expired and tasklist commands. It rebuilds each job's main number from its sub-number, so a job with '1001.01' moves to main 1001 and one with '100.01' stays at 100. The startup test pins exactly that pair. The repair reads every job and history row once per register, then marks the register as done, probably in PRAGMA user_version. After that, an open only reads the header. Those two costs differ by orders of magnitude, so I want one benchmark for each.

For the first open, I reset user_version to 0 with timing paused on every iteration, so each pass does the full scan. After the first pass the rows are already correct, so later passes probably time the reads without many writes. That is still the cost that matters on a big register. For later opens, I run the repair once outside the loop to set the marker, then time only the check, in microseconds rather than milliseconds. These benchmarks change the shared database. I register them after the existing ones, though I still need to confirm whether the benchmark library runs them in registration order.